When a character arrives from the keyboard that the current typing font cannot represent, the rich editor mishandles it. This covers ∀ from a compose key, and ⊨ or □ committed by an input method. Pasting the same character already works: it lands in a font that has it, such as Symbol or Wingdings 2. Typed text should get the same treatment. Afterwards, typing should continue in the original font and attributes. Each such insertion should undo in one step, as other typed text does.

Right now keyPressEvent takes printable, unmodified text and looks up the code page of the cursor's char format. It has a special path when that page is a symbol font, and otherwise it falls through to QTextEdit::keyPressEvent. Input method commits go straight to QTextEdit. Neither path asks whether the typing font's code page has a byte for each character, so a ∀ typed in Verdana is left in a font that cannot encode it. The paste path, insertFromMimeData, already splits text into fonts that carry each character. That makes it the natural thing to reuse rather than writing a second mapping.

I will add a check, beyondTypingCodePage. It looks up the typing format's code page, or windows1252 when the page is a symbol font, because a symbol font takes the key's ANSI byte. Any character at 0x20 or above that the page's fromUnicode cannot map (it returns a negative value) counts as beyond the page. When that holds, insertTypedBeyondCodePage wraps the text in a QMimeData and calls insertFromMimeData. It then restores the saved char format with setCurrentCharFormat so later keys keep the typing attributes. keyPressEvent tries this before its existing handling.

For inputMethodEvent, I still have to let the composition finish normally. I pass QTextEdit a copy with the same preedit string and attributes, but an empty commit string that keeps the replacement start and length. Then I insert the commit myself. Commits that are empty, read-only, or fully representable go through unchanged.

The test should cover several things:
- a synthetic ∀ key followed by "x " typed as normal;
- an IME commit of "⊨□" followed by "p";
- the expected bytes and per-character fonts (Symbol, Verdana, Symbol, Wingdings 2, then back to Verdana);
- that two undos remove the "p", then the commit, leaving exactly "\x22x ".